When OpenSite fails because the site cannot be locked, the cleanup after the failed open is scattered. OpenSite tidies up internally, and Publish then refuses as if the site had never been opened. Cleanup after a failed open should sit in one place, the caller's refusal path, so that staged files and new folders from a failed open are reliably removed.

Right now OpenSite calls CloseSite(true) itself when LockSite fails, before returning false. Publish, seeing false, calls Refuse(false, o), so Refuse skips its own CloseSite. That works for the lock failure only because OpenSite happened to clean up there. Whether other false returns from OpenSite clean up is something I still need to check. Splitting responsibility this way is fragile. I'd rather make the contract plain: OpenSite returns false after an I/O error, and the caller then calls CloseSite(true) to remove what it made. So I drop the internal CloseSite from the lock-failure branch and have Publish call Refuse(true, o) when OpenSite fails. I also annotate Refuse's opened parameter to mean "OpenSite was called", not "open succeeded", and document the contract on OpenSite's declaration.

One edge to check is that CloseSite(true) copes with a site whose lock was never taken, since Locked stays false on this path. A test should force a lock failure and confirm that folders this run created are removed, that CloseSite runs exactly once, and that the status comes back as a refusal with the I/O error counted.